The headless simulator can only deal cards one way: each shuffle is seeded from the clock's seconds, as the described game does. We want to choose, from the command line, between that deal and a full shuffle seeded once per game from --seed. This lets batch runs compare players over well-mixed deals, not just the described ones. The default must stay as it is, and the help text should explain both choices.

Today parseOptions walks the arguments and handles --computer by looking its value up with tableLevelNamed. It refuses a bad name with a message and exitBadArguments, stores the result in options, and steps index past the value. There is no way to choose how cards are dealt. The other front end's parseCommandLine is gaining a --deal option that resolves its value through dealKindNamed and accepts described or shuffled. I want the simulator to take the same spelling, through the same lookup, so both tools agree on the names. I will copy the --computer branch exactly: a missing value or an unknown name prints "--deal takes described or shuffled" to stderr and returns exitBadArguments. Otherwise it sets options.deal and advances index. The usage text also gets a line for the new flag and a short description of each mode.

Options needs a deal member, and its default should probably be described so existing runs keep their behaviour. That needs a look. Someone also has to check that the shuffled mode really draws its per-game seed from the --seed stream. Tests should cover three cases. "--deal shuffled" should set the option, "--deal" with no value should fail, and an unknown word should fail with the stated message. Omitting the flag should leave the default in place.